Reading a matrix back from the emulated device into ordinary host memory does more work than it needs to. Today every such copy first compares each column with the bytes already in the destination and then writes every column anyway. For a destination in plain host memory, the result of that comparison is never needed, so the comparison is wasted. The benchmark reads the product back on every iteration, so this cost lands in every timed step. The wanted outcome is that readbacks into host memory just copy. Copies whose destination is device memory must still notice real changes.

Right now `copyColumns` takes a single `writeEqualBytes` flag, and `copyMatrix` passes `!upload`. Uploads compare each column and write only the ones that differ. Downloads compare each column and then write them all. In both cases a `memcmp` runs over every column, or once over the whole block when both leading dimensions equal `rows`. The `changed` result is meant to decide whether an epoch moves. Only a destination in device memory has an epoch, and the code tells that apart through `hostSide.device`. For a download into plain host memory the comparison buys nothing. It is still slow, and it runs inside the span that `stretchWork` measures from `start`.

A second bool would make the flag space awkward, because "skip the compare but write only differing columns" means nothing. So I'll replace the flag with a three-way mode. `changedOnly` is for uploads. `compareAndAll` is for downloads whose destination is device memory: they still need to know whether anything differs, and they still write every column as a download always has. `all` is for downloads into host memory: no comparison at all. In `all` mode `differs` is always false, so `copyColumns` returns false. That is only correct if nothing downstream relies on `changed` for a host destination. The comment after the copy says host readbacks must not move an epoch anyway, but I still need to check how `changed` is consumed after the call. The function comment has to say that the returned value is "known to have changed" and is never true for `all`.

A test should pin down three things. A readback into host memory still writes every byte, including the equal ones. A readback whose destination is device memory still reports a change when bytes differ and reports none when they are identical. An upload of identical bytes still moves no epoch, so repeated benchmark iterations do not recompute the product. Both the contiguous path and the strided path deserve a case.